The Editor and Preview test fixtures each carry their own copy of the code that redirects user settings into the test's temporary directory and writes a fixture file there. The two copies can drift apart. Both fixtures should use one shared piece of setup, so test isolation works the same way everywhere.

Right now the Editor fixture's SetUp points the user-scope QSettings paths, for both NativeFormat and IniFormat, at a "settings" folder inside the QTemporaryDir. Its write() builds a path with dir.filePath, opens a QFile for writing, records an EXPECT_TRUE on the open, writes the bytes and returns the path. The Preview fixture repeats the same two blocks almost word for word. Any future fix to settings isolation, such as covering another format or scope, would have to be made twice, and missing one copy would let a test touch real user settings. I'm moving both blocks into a small shared test header with helpers that take the QTemporaryDir, and both fixtures call them. That is simpler than a common base fixture, because Editor also changes the current directory and the two fixtures build their windows differently.

The shared write helper has to keep the non-fatal EXPECT_TRUE on a failed open, so a bad fixture path still shows up as a test failure. It should also still return the full path. With this done, the QFile and QSettings includes in this file may no longer be needed, which is worth a look. The other Editor fixture code stays the same, including srt(), which builds on write(). The existing Editor and Preview tests should pass unchanged, and settings written during a test should land under the temporary directory.